A display object's transform has two faults. First, the rotation angle drifts from the value it should have. For some whole-degree rotations, such as 7, 22 or -358, the world matrix is off by a unit in the last place compared with degrees × π / 180 computed exactly and rounded to float once. Second, an anchor at the bottom of the int range breaks the pivot step, because negating it overflows. Anchors come from scenario attributes and can be any int. An unrotated, unscaled object should land exactly at its left/top whatever its anchor.

In `ApplyTransform`, the angle is computed as `static_cast<float>(m_rotate) * kPi / 180.0f`, all in float. That rounds twice: once after the multiplication and again after the division. For a number of integer degrees the double rounding gives a different float than rounding the exact product once. The sine at 358 degrees moves by about 5e-7. I want one rounding. The fix is to promote `m_rotate` and `kPi` to double, multiply, divide by 180.0 and cast to float at the end. The value of pi stays the single-precision `kPi`, so the result matches what the code meant to compute and no new constant is needed. Double has enough precision that the int × float-pi product and the division by 180 can be taken as exact before that last rounding, for any angle a layer is likely to hold.

The closing pivot translate currently negates the int: `static_cast<float>(-m_anchorX)`. For `INT_MIN` that negation overflows, which is undefined behaviour. Converting to float first and then negating avoids it. At the ends of the int range the values round to multiples of 256 in float, so the forward and backward translates still cancel exactly. With left 512 and top -1024, both also multiples of 256, the mapped origin should stay exact.

The tests should pin both points. For the rotation, compare the world matrix's A–D entries bitwise against a `CMatrix2D` rotated by `static_cast<float>(degrees * pi / 180.0)` for several angles, including 90. For the anchor, map (0,0) through the world matrix with anchors of `INT_MIN`, `INT_MAX` and -1 and expect exactly (512, -1024). Other code that turns degrees into radians the same float-only way probably needs a look for the same double rounding.